Rewarded ads never reach a screen. The app's rewarded ad client has no source of ads, and screens have no shared client they can ask. The game's own house ads should be what loads, so that a screen asking for a rewarded ad actually gets one.

In AppDelegate's constructor the rewarded ad client, m_rewardedAds, is created but never given an adapter. RewardedAdClient::load now refuses with "no ad adapter is set" when m_adapter is empty, so without wiring every load would fail. Screens also need to reach the client without a pointer passed down to them. RewardedAdClient now implements the RewardedAds interface, and that interface has a shared slot for this. So right after fillDefaultSteps I give the client a HouseAdAdapter and register it with RewardedAds::setShared. The house adapter is the only kind of ad the game has, so choosing it here at startup is enough; there is no real choice to make at runtime.

The client's destructor clears the shared slot if it still points to this client. That keeps the registration from outliving the AppDelegate member. Per the client's header, the settings (`ads/rewarded`, the load delay, the reward amount) are read inside load, so AppDelegate does not pass them. A test should check that after construction the shared RewardedAds is the delegate's client and that a load reaches the house adapter.